Every picture the engine decodes, resizes or turns today has to live in the numbered store. Batch processing even reserves a block of slot numbers per picture just to hold its intermediates. That couples pure pixel work to store bookkeeping and makes the pipeline awkward to run concurrently. Decoding should give the caller a picture it owns outright. Resizing, turning and encoding should work on such owned pictures or plain pixel views. The store's load, catch and save should keep working on top of this.

Right now the bitmap header is the engine's back door into the store. Decoders finish with store_bitmap(number, ...), and catch_image calls clear_number first so a failed decode leaves the number empty. decode_icon takes a number too and stores the result itself. The header also carries hold_picture and ScratchBuffer, which are store and allocator concerns rather than anything about an owned bitmap. So nothing can decode a file without picking a slot, and the batch code keeps slot_base around for exactly that reason.

I want this header to describe a picture its holder owns, outside the store, in the store's pixel layout: bottom-up rows, a stride that is a multiple of 4, and depth 24 or 32. Decoding returns a BitmapPtr together with the source depth and format tag, and decode_icon simply returns the bitmap with is_icon set. The store-facing pieces move to a store-internal header and the scratch buffer to its own file-bytes header. catch_image, load_image and save_image can then be thin wrappers that take a decoded picture and hand it to the store. Bitmap gets a view() returning a PixelView, so encoders and any code that already reads PixelView can use an owned bitmap without copying.

Two helpers belong here. The first is the row-padding clear that catch_image currently does inline. Whenever a bitmap was allocated without zeroing, the bytes past each row's pixels should not hold stale memory, because an encoder copying whole rows would carry it into the output. The second is an allocation that leaves pixels uninitialised but clears the padding, for resize and turn targets that overwrite every pixel anyway. That avoids paying for a full clear on large pictures. Allocation failure still shows up as a null BitmapPtr.

Callers need to be updated: codec registration, the icon decoder, the batch pipeline (process_picture no longer needs a slot base), and anything that used hold_picture or ScratchBuffer through this header. The first three are covered here. For the rest I still need to go through the remaining includes one by one. Tests should check that an empty or broken input yields no bitmap, and that icons come back with is_icon set, depth 32 and TAG_ICON. They should also check that padding bytes are zero after an unzeroed decode, and that batch output is unchanged now that it no longer goes through store numbers.